The benchmarks that write a timesheet straight through libxlsxwriter, as a baseline for our own export, carry two near-identical copies of the same code. The general timesheet and the household-by-group timesheet each collect their cells and column widths their own way. Each then repeats the whole workbook-writing loop. The two copies already disagree on small points: how empty texts and null numbers are handled, how many decimals are kept, and what the format numbers mean. I want one way of collecting a sheet and one way of writing it, so both baselines measure the same work and a further sheet is cheap to add.

Today generalSheet fills a Sheet through two local lambdas. Its text lambda records every string, even an empty one, and widens the column to the string's length, capped at 100. Its number lambda skips nulls and rounds through decimalOf<2>. Its format numbers are plain indexes: 1 text, 2 bold, 3 bold text, 4 money. householdByGroupSheet builds a GroupedSheetCells struct with the same three members as Sheet. Its own lambdas differ: text skips empty strings, number takes a ready double, and the caller converts days with decimalOf<6>, hours with decimal<6> and money with decimal<2>. Its formats are bit flags, so 6 is bold money. The day headings 1 to 31 and their width fitting are written out twice, only shifted by one column. Both writer benchmarks then repeat the same loop: open a workbook, build formats, write cells, set widths, freeze two rows, set the title, close, check the file and remove it.

I want one small collector that owns the Sheet and the fitted widths. It should offer text, a number from a double, a number from a QVariant that skips nulls, and the bold day headings from a given first column, plus a finishing step that turns fitted widths into column widths of at most 100. Both sheet builders then read as a list of calls, and GroupedSheetCells goes away in favour of Sheet. The writing loop becomes one function that takes the state, the sheet and the title, so each benchmark body is a single call.

For formats I settle on flags everywhere: 1 text, 2 bold, 4 money with two decimals. The general sheet's values 1, 2, 3 and 4 already mean the same under flags, so its cells need no renumbering. The writer then simply builds all seven combinations from 1 to 7, each set up from its bits. The general sheet never uses some of them, and neither sheet uses 5 or 7, but a few spare formats per workbook are negligible next to the cells. This keeps the rule that the format number in a cell is exactly its flags, with no list of indexes to keep in step.

Some behaviour changes, and I accept it on purpose. Empty texts are now skipped in the general sheet too, so an empty name writes no cell and does not affect the width. Household hours and money now go through the same QVariant path, so a null total is skipped. Before, it was probably written as zero. All numbers are read with six decimals. The money columns keep their "0.00" format, so they still show two places, but the stored value is no longer rounded to two first. The group and grand totals still come from Money and pass as plain doubles.

The day headings keep their place: column 3 on for the general sheet, 4 on for the household. The row-2 freeze and the titles stay the same. The verification message changes to a generic "the sheet has no rows", since the check now serves both sheets. Both benchmarks still report the cells counter. The month binding the general builder calls goes through bindMonth as before, so nothing else here needs to follow.

To check it, I run both benchmarks and confirm that workbook_close succeeds and writes a non-empty file each iteration. The cells counter should match the earlier count, apart from the general sheet now leaving out empty names and the household sheet leaving out null hours and money. Reading a written file back once, to confirm the heading cells, the day numbers in bold, the money format on the totals and the fitted widths, would pin the shared writer down better than timings alone.